The LDIF import needs two guarantees pinned down by tests. A single attribute line much longer than one read block, such as a note of a few megabytes, must come through whole, and the entries around it must stay intact. When the address book cannot be saved because another program holds its write lock, the import must report failure with -1 rather than a count. It must also leave no people or groups behind. Otherwise users get a success count for contacts that were never stored.

The LDIF reader reads its input in blocks and hands lines to LdifLineParser. A line that runs across block boundaries is the risky case: it could be cut, merged with the next entry, or split into two records. I want a test where the description attribute carries a 2.5 MB note, which the comment says spans three read blocks, with an entry before and after it. ldif_import should answer 2. Ana's note property should have exactly the note's length, and Bia should still exist as a separate person. Checking only the size avoids comparing megabytes of text, and it still catches truncation or joining.

For the save failure, I am adding a test next to the CSV importer's one of the same name, so both formats are held to the same rule. The test opens the book once so it exists, then lowers the busy timeout with ABConnection::setBusyTimeoutMs(50). A second connection takes BEGIN EXCLUSIVE, and while that lock is held the import should give up and answer -1. The input has a surname and a vnroGroup value, so both a person and a group would be written. Afterwards the book must hold zero people and no groups. That shows a failed save counts as an error and leaves nothing half-written.

The test changes global state, so order matters. The blocker has to ROLLBACK and the timeout has to go back to 5000 before the assertions run. Otherwise a failing QCOMPARE would leave the short timeout and the lock in place for later tests. The import probably reports the save result today, but that path still needs a look.